The X11 presenter still hands its scaled band buffer to the desktop drawing code in the older shape, as a pixel vector plus colour shifts. The desktop pixel-block description now spells out the raw bytes, the row stride and the pixel format. The presenter should describe its band that way so it builds again and draws exactly as before.

In XcbPresenter::present I resize band_ to width times height 32-bit pixels for each band. I then build a desktop::PixelBlock from band_, width, height and shifts_ and give it to BandTarget, which copies scaled content into it with copyScaled. The pixel block no longer takes a uint32 vector positionally. I have to give it a writable byte view of band_, which std::as_writable_bytes over a std::span gives me. It also needs an explicit pitch and a format that carries shifts_. Designated initialisers keep each field obvious at the call site. The rows are tightly packed 4-byte pixels, so the pitch is width times 4. I compute that in std::ptrdiff_t so a wide band cannot overflow int.

The span must be taken after the resize. Otherwise it would point at freed storage, and the current ordering already ensures that. Because the block is now a more structured value, BandTarget's constructor should std::move it into band_ rather than copy it, which needs <utility>; <span> covers the view. Nothing else here should change. A test should check that a scaled band still lands at the right place, with the right colours, in the buffer that is sent.